In the main window, keyboard users cannot work the buttons reliably. Tabbing should move through Configure, About, Minimize and Close in that order. Pressing Enter on a focused button should act like a click, the same as Space does. Today the order or the Enter behaviour does not match that, which makes the small window awkward to use without a mouse.

The frmMain window has four push buttons, cmdConfigure, cmdAbout, cmdMinimize and cmdClose. The test suite checks their layout and captions but nothing about keyboard use. A QPushButton that is not set up as a default or auto-default button probably ignores Return and only reacts to Space. The tab order also follows widget creation order unless it is set explicitly. So I need to look at how frmMain builds these buttons. I will set the focus chain explicitly in that order and make Return trigger the focused button, either with autoDefault or a small key handler on the form. Adjusting the button properties seems less intrusive than overriding keyPressEvent on the whole window.

The test should walk nextInFocusChain starting from cmdConfigure. It skips any widget without Qt::TabFocus, because labels and containers sit in the chain. It should collect four object names and compare them to the expected order. It then sends Key_Return to cmdMinimize and checks that the window reports isMinimized. That pins down that Return reaches the same slot a click does. If minimizing hides the window into the tray instead, the assertion may need revisiting, so I will check what the minimize handler actually does.